The "close" command closes only the first ruler window it finds. If several rulers are running, it then waits for no ruler to remain and usually reports failure. Running "close" should close every running ruler and succeed only once all of them are gone.

Right now "close" calls Ruler(), which probably enumerates windows with FindRuler into a Found and keeps the first match in hwnd. It then posts WM_COMMAND 57665 to that one window and waits until Ruler().hwnd is null. With two or more rulers open, the others never receive the command, so the wait runs until `seconds` expires and the command returns 1 even though it did part of its job. I could loop in main, posting to Ruler().hwnd repeatedly. But a window that has been posted to may still be alive, so the loop would find the same one again and post to it twice.

Instead I'll add a closeAll flag to Found and have FindRuler post the close command to each matching window during one EnumWindows pass, while it still records the first hwnd and the count. Other callers leave the flag at its default of false, so they behave as before. The check on f.hwnd, returning 1 when no ruler exists, stays. A test should start several rulers, run "close", and expect all of them gone and exit code 0. It should also confirm that "close" with no ruler running still returns 1.